Saving a file through the whole-file replacement gives only yes or no. When a save fails, the user sees a generic "could not save" message with no path and no reason, and the profile writer fails silently. It should say why: the file or folder is read-only, there is no permission, the disk or quota is full, the name is too long, the folder is gone, or the target is not a regular file. A file whose name is near the file system's length limit also cannot be replaced today, though it exists and is writable. That has to work.

Today `ReplaceWholeFile` returns a bool. Each failure turns into `false`: an empty path, an unresolvable target, a non-regular or read-only target, a folder that takes no new file, and a failed fchmod, write, fsync or rename. The errno that explains the failure is dropped. Callers can only show a generic failure. The temporary file is named "." + the target's name + "." + eight hex digits + ".saving". For a target name close to the folder's name limit, that name is too long, so the create fails and a perfectly writable file cannot be replaced. There is also a small race. The new file is locked only after the open succeeds, and another replacement running `RemoveLeftOvers` in between could take the unlocked file for a left-over and remove it.

I'll return a small result made of an outcome and the errno of the step that failed. A single `Failure(errno)` will map errno into the outcomes: EROFS to read-only, EACCES/EPERM to no permission, ENOSPC/EDQUOT to no space, ENAMETOOLONG, ENOENT/ENOTDIR to no folder, and anything else to a plain failure that keeps the errno. Some cases have no useful errno, and I'll set those directly. An empty path is a failure with EINVAL. A target that does not resolve, meaning a link to nothing, is "not a file". A non-regular target is also "not a file", and an exhausted name search reports EEXIST. In the write sequence, a small `step` lambda records the errno of the first failing call, so a failed rename is not reported with some later errno.

For the temporary name, I could shorten or hash the target name. But any name derived from the target still eats into the limit and makes the pattern fuzzy. A fixed short prefix plus the random digits keeps the name short whatever the target is called. The cost is that left-over cleanup can no longer be per target, so `RemoveLeftOvers` now works per folder. That is acceptable: it already removes only unlocked regular files of this user that match the pattern, and a replacement at work holds its lock. To close the race, I'll lock inside the naming loop and then check with `StillNamed` that the path still names the opened inode. If it does not, the file is closed and another name is tried.

Some errors should be reported as what they are instead of as a side effect of making the temporary file. So before creating anything I'll stat the folder and require it to be a directory. The same read-only rule will apply to the folder as to the file: no write bit at all is refused even for root, and `access` decides the rest. I'll also compare the name against `pathconf(_PC_NAME_MAX)`, so an over-long name is reported as too long and not as something obscure.

Callers and the header must change with it. The header declares the enum, the result struct with `Written()`, the prefix constant and `DescribeWholeFileWrite`, which gives plain-English text for standard error. `SavePresetFile` can pass the result out so the message box names the path and the reason. The new app strings it uses probably still need adding to the resources. The profile writer moves from its own ".new" plus rename to `ReplaceWholeFile`, and reports a failure to stderr once per path.

Tests should pin down several cases:
- a target whose name is exactly at the name limit is replaced, and its permission bits are kept;
- a name longer than the limit gives the name-too-long outcome;
- a folder with no write bits gives read-only;
- a missing folder gives no-folder;
- a directory target and a dangling link give not-a-file;
- an unlocked left-over of another file in the same folder is removed, while a locked one and non-matching files stay;
- on a failure the target's bytes are unchanged and no temporary file remains;
- the described text matches each outcome, and it falls back to strerror only for the plain failure.